When a room's diagonal is fixed to its true length and the base drawing is rebuilt, the red calculation error label can stay visible from the earlier failed build if the sides table is not refilled. This happens on whichever page the room was typed on. The label should clear once a build succeeds, so users are not shown a stale error.

The existing test types a room with an inconsistent diagonal on each page and checks that LCalcError turns visible and red, with the same caption on every page. What it does not cover is recovery. If I set the "BD" line's Length to 500 and call BuildBaseDrawing again, BaseBuilt becomes true. But the label probably only gets cleared on the path that refills the sides table, so a direct rebuild leaves the old red error showing. My guess is that the clearing should happen wherever a build succeeds, not in the table refill. I still need to confirm where the label is set and where it is reset.

The test should pin down both sides. After the rebuild it asserts BaseBuilt, and then it asserts that the label is not both visible and red. Checking only the red state leaves room for a neutral status message to still appear. The assertion includes the page and caption in its message so a failure on a particular page is easy to diagnose.